Three gaps in how the host program sets up and reports on its FTP server. First, if a served folder reaches the program's own folder, clients can see and touch what the program runs, loads or keeps its settings in: its settings file, Qt's configuration and plugin folders, and its executables. Those should be off-limits. Second, when a listing drops a name the client's encoding cannot carry, the operator gets no sign of it and no hint that OPTS UTF8 ON would show it. Third, while the server is listening, that should be marked on the machine with its port, and the mark should be gone once it stops.

ApplyHostConfiguration currently tunes only engine settings, such as MD5UseThreadFileSize at 1 MiB. The engine now has a ProgramFiles setting: a folder plus a list of names that stay hidden wherever a served folder reaches that folder. Whatever has a code extension there is already covered by the engine. The host still has to fill in the folder and the names without extensions. I take the folder from QCoreApplication::applicationDirPath() and add a trailing '/' so it names a folder. I pass it through platform::toLocalPath so it matches the local paths the listing code compares against. When there is no QCoreApplication instance, as in some tests, I leave Folder empty, which the engine reads as "hide nothing" rather than a guessed folder. The names are Tessaroftp.INI, qt.conf, the two executables tessaro-ftp and tessaro-ftpd, and the Qt plugin folders (platforms, styles, imageformats, tls and the rest). Setting them in the host and not in the engine keeps the engine free of this program's file layout.

For the dropped names, the engine raises OnNameLeftOut through ReportNameLeftOut, and the NamesLeftOutReported flag limits it to once per session. So in ServerEvents I only format one line. It gives the peer address, says that such names are left out, gives the first path, and points to OPTS UTF8 ON. I log it regardless of Verbose, because an operator would otherwise be puzzled by missing files.

For the listening mark, OnStart creates a platform::ListeningMark from server_.ListenPort(), and OnStop resets it so the mark's lifetime follows the listening state. I probably need a std::unique_ptr member listening_ in the header, plus whatever include declares ListeningMark there. That still needs a look.

Tests should pin down several things. Without an application instance, Folder stays empty while Names is still filled. With an instance, Folder ends in the program folder and a separator. The left-out log line carries the client's address and the path. A start followed by a stop leaves no mark behind.